In the grid control, a column whose control type is combo box never raises the ComboboxSelChange event when the user picks another entry in its in-place drop-down. Scripts that react to the choice, for example by filling dependent cells or validating early, get nothing until the cell is validated. The grid should fire ComboboxSelChange with the newly selected index, or -1 if nothing is selected, whenever the current column's combo editor changes its selection.

The grid's event table already lists PagedFill at 19 and PreItemLostFocus at 21, but it has no 20. The notification handler only sees the list window's own codes, such as code 4, which fires MouseClick. Nothing forwards the in-place editor's own commands. The list window now owns per-column ComboBoxWindow editors and passes their notifications through EditorOwner::editorNotification to the owner's editorCommand. So the grid needs to override editorCommand, and the header has to declare it too.

In the override I take only combobox SelChange, and nothing while the grid is frozen. I don't trust the editor argument blindly. I look up the current column and require its controlType to be lstCtlComboBox. Then I compare windowFromHandle of GetColumnEditor for that column with the editor passed in, so a notification from some other column's combo, or from a stale one, doesn't fire an event for the wrong cell. The index comes from asking the editor for combobox GetCurSel. The Error result maps to -1 so scripts see a plain "no selection", and the event carries that single Int32 argument.

While I'm here, the drag code has moved out of this class, and oleDrag no longer takes the automatic flag, so the MouseClick path with m_oleDragMode 2 calls it without an argument. Tests should check that choosing an entry fires ComboboxSelChange with the right index. They should also check that it doesn't fire while frozen, for a non-combo column, or for a combo editor that doesn't belong to the current column.